The random undo tests take for granted that only typing can merge into the previous undo group. In practice, running the same character or paragraph format twice on an unchanged selection now lands as one undo step. Because of that, the random runs would reject correct behaviour. They should accept a format command that joins the group before it. The header comment also needs to say correctly which commands are covered elsewhere: bookmarks, notes, and text boxes.

RunCommands checks the undo counts after each random command. When the group count stays the same but RecordCount changes, it asserts that the command name was "typing", because typing was the only thing that joined the previous group. Formats now merge as well: the same format applied twice to one selection becomes a single step, and the format tests elsewhere pin that down. The assertion therefore has to accept formats. I'll turn the name back into a command with CommandFromName and accept it when CommandIsCHPX or CommandIsPAPX is true, which is the same test IsFormat uses in the undo code. Whitelisting format names one by one would drift as commands are added. If the name doesn't parse, the assertion fails, and it reports the offending name so a new merging command shows up clearly.

In UndoAndRedoInTheMiddleOfEditing I could repeat that name check. What that loop actually depends on, though, is that there is a previous entry whose After state it can overwrite. So I'll assert that undoList is not empty, which also protects the back() access. The comment above Commands() is now out of date. Bookmarks are covered by their own tests, except for the gap where an empty run beside a bookmark end inside a removed range doesn't come back. Notes have their own tests too, in VYXUndoNotesTest.cpp and the corpus test. Only text boxes still clear the history, and I'll say that.